The engine headers have moved under a `core/` directory, and the enum that chooses which calculation `EngineRun::run` performs has been renamed. The pillar-sizing tests still include the old `engine/...` paths and still pass the old `Analysis::Sizing` value, so they no longer build against the reorganised layout. They need to compile again against the current headers and enum name. Every expectation should stay exactly as it is, so the sizing suite keeps confirming that sizing results, reports and error handling have not changed.

At the moment this test file includes `engine/kernel.h` and `engine/sizing.h`. Every test that drives a sizing pass calls `run(Analysis::Sizing, ...)` on an `EngineRun`. That includes the CMRR factor test, the tailgate width test and the carry-over test, which runs both `carried` and `fresh`. It also includes the classic-versus-alternate test, the metric test, which runs an English `e` and a metric `m`, the division-by-zero test and the runaway-search test. None of these names match the project any more. The engine headers now sit under `core/engine/`. The test that used to include `engine/commands.h` now includes `core/engine/calculation.h`. The run selector is now spelled `OutputCommand`, with the same `Standard`, `Advanced` and `Sizing` members.

The need comes entirely from the reorganisation, and this file has simply not kept up. Its two includes point at paths that have moved. The enum name it uses is gone, so every `run` call fails to compile. Sizing behaviour itself is not in question.

I could make the old spellings work again. One way is forwarding headers left under `engine/`. Another is a `using Analysis = OutputCommand;` alias somewhere in the engine. Either would leave two names for one concept and hide the move from anyone reading the tests. The other test files and the benchmark are already switching to `OutputCommand` and the `core/...` paths. So I will update this file the same way: the includes become `core/engine/kernel.h` and `core/engine/sizing.h`, and each `Analysis::Sizing` becomes `OutputCommand::Sizing`. `testprojects.h` keeps its include as it is.

The edit has to leave every assertion untouched. The runaway test still expects `run` to return false and still seeds `OutBuf` with five placeholder pages. The division-by-zero test still compares the messenger texts against the exact "Error in the Solution Routine: 11. Division by zero…" message repeated twice. The metric test still compares through `FeetPerMetre` with a tolerance of 0.05. The carry-over test still checks that the fresh run's length equals its width for case 2 and that its width exceeds the carried width by more than 1. If any of these needed adjusting, that would mean the move had changed behaviour, which must not happen. Some tests further down the file may reference other engine symbols without going through `run`. I still need to look at those so that nothing else there depends on a moved header or a renamed identifier.

Other places have to move in step. The command tests switch their `CommandCase` and `FailureCase` fields to `OutputCommand`. The capacity report tests take `numberformat.h` from `core/base/` and `capacityreport.h` from `core/engine/`. The benchmark's `runCommand` now takes a `kora::OutputCommand`. The build's include directories and source lists probably need the new `core/` roots too, which is worth confirming. Any remaining `Analysis::` use elsewhere in the tests would break the build just the same, so a search across the test tree is warranted.

No new test is needed, because this is a rename. The existing sizing suite is itself the check. It should compile and pass with identical expectations. That covers the CMRR " [KORA (R)]" marker on page 1, tailgate widths below 80 with lengths held at 80, carried-over lengths, the yield pillar width of 10 in the alternate layout, metric parity, and the finite report after an arithmetic failure. Passing with those expectations confirms that the relocation and the new enum name left sizing output unchanged.